When the progress bar is drawn with both a new value and a new text, it paints twice instead of once. With many files this doubles the drawing work. Each drawing should paint the bar exactly once, and the final text should still be shown.

Today ProgressBarControl::Draw compares the new text with m_shown and remembers the result. It then calls QProgressBar::setValue with the clamped, scaled value, and only after that calls update() if the text changed. A new value repaints the bar at once. The later update() then queues a second paint, so a drawing that changes both value and text paints twice. The fix is to do the text check and update() before setValue. The update request is then pending when the value changes, and that repaint takes it along. Dropping update() is not an option, because a text-only change still needs its own repaint. The accessible name still goes with the text change.

A test should show the bar and let the first change draw. It then counts paint events over a number of drawings that each change both value and text, processing events between them. The count must equal the number of drawings, and text() must end up as the last string set.